The double-byte table builder does everything in one long routine: it probes single bytes, numbers the lead bytes, fills the pair table and checks ASCII identity, with a helper lambda buried inside. That makes it hard to read and change. I want it split into clear stages, with the tables it builds left exactly as they are.

Today Build opens an iconv descriptor to UTF-8 and prepares a U+FFFD replacement entry. It defines an entry_of lambda that copies decoded UTF-8 into an entry, or fails when the output is empty or longer than the entry's bytes. It then probes all 256 bytes to fill Single_ and LeadIndex_ while counting leads, and returns false when there are no leads. Next it allocates Pairs_ at leads * 256, probes every lead followed by every byte, and finally sets AsciiIdentity_. I'll make the single-byte pass and the pair pass separate members, because they write Single_, LeadIndex_ and Pairs_. The lambda can't be shared between two members, so it becomes an anonymous-namespace helper that takes the byte array and length.

Build keeps the leads == 0 rejection and the AsciiIdentity_ check, which has to run after both passes. In the header I declare cd as void* so the header does not need iconv's own header. I still need to check that iconv_t really is void* here, or the definitions won't match. The early returns move into the helpers, so I also need to check that the descriptor is still closed on every failure path. Tests should pin down the unchanged behaviour. A single-byte charset must still be refused. Lead bytes must still hold the replacement character. Refused pairs must keep length 0. ASCII-compatible sets must still report identity.